Several places write files safely through a temporary file that is then committed: link files, study files, recovery copies and exports. Each does it in its own way. Link-file writes should go through one shared routine for atomic saves, with unchanged wording for users when a write fails.

Today writeLinkFileValue makes the target folder, then opens a QSaveFile on the path, writes the bytes in `after`, and commits. If the open fails, the write comes up short, or the commit fails, it returns "%1 cannot be written, so it was left as it is: %2" with file.errorString(). The study file, recovery copy and export writers repeat the same open, write, commit sequence. I am moving that sequence into platform::saveAtomically, which returns an empty string on success and the error text otherwise. Here I use the form that takes only bytes, since link files need no permissions or custom writer. The message template stays the same, and the reason text now comes from the returned error instead of the QSaveFile.

The mkpath check stays first, so a missing folder still gets its own message. The QSaveFile include may now be unused here, which still needs a look. A test should check two things: a successful write leaves exactly `after` on disk, and a path that cannot be written returns the same message with a non-empty reason while leaving the existing file intact.